When an item's details text (a contact's first or last name, an appointment's location or contacts, a task's owner, a journal entry's type, or a distribution list's members) is long enough that the store keeps that column as a separated long value, the details pane shows the wrong thing. It shows what the raw record holds for that column, not the text itself. Short values display correctly. Long ones should display whole too, in the column's own code page where it is 8-bit. Every store layout should behave the same way.

Today LoadMessageDetail switches on the item type and calls FormatJournalDetails, FormatTaskDetails, FormatCalendarDetails or FormatContactDetails directly on the record it is walking. Those formatters read columns through a small Columns helper, which calls GetString, GetDateText, GetAddressList and GetFileTime by column index. That works while the value sits inline in the record. When the column is a long-value reference, the record only holds the reference, and the helper formats the reference bytes as if they were text. The result is a broken line in detailsText. The sender path already deals with this: it clones the referenced values into separatedSenders and resolves them through PickSeparatedSender in LookUpMessage once the walk is over. Details texts never got the same deferred treatment.

The code suggests two routes. One is to read the long value right where the record is walked. I avoid that because the comment in LookUpMessage and the sender design both point the same way: long values are not read during the walk. So I follow the sender pattern. During the walk I still format the details with no reader, which keeps the short-value case unchanged. If any value in the record is a long-value reference, I also keep a copy of the record (detailsRecord). After the walk, LookUpMessage reformats from that copy, using a reader that calls ReadSeparatedValue. I fold the sender handling and this second pass into one helper, ReadSeparatedItemTexts.

To support that, the per-type switch becomes a single FormatItemDetails(itemType, table, record, reader), with HasDetailsText to skip the other item types. Columns takes the optional reader. When a value is a reference and a reader is present, it reads the value once, caches it by column index, and sets the reference's code page on the result so 8-bit text decodes correctly. Each formatter passes the reader through. The second pass needs the right table definition. In format update 17 and later that is the body table, so CTableDef body moves out of the if block to outlive it. Older layouts use olderLayout.msgTable. ItemRecord::Reset must also clear detailsRecord so a stale copy never leaks into the next lookup.

There are edge cases to handle. If the reader returns null, Value returns null and the line reads empty rather than showing reference bytes. A record with no references gets no copy, so the extra cost only applies to records that need it. Distribution list members are an address list blob, not text, so AsAddressList has to run on the read value too. Copying every value rather than just the referenced ones keeps column indices aligned with the table definition.

The test should cover each affected column: contact first name, contact last name stored in code page 1251 with Cyrillic text, appointment location and contacts, task owner, journal entry type, and distribution list members. Each runs at two lengths, 20 and 1100. The short one stays inline, and the long one becomes a long value in both UTF-16 and the 8-bit page. For each item, LookUpMessage should yield detailsText exactly equal to the label, " : ", the full text, and CRLF. The expected text for members comes from formatting the same blob with AsAddressList. The suite runs across all layout modes so both table paths are exercised.

I also need to look at whether the bulk listing path, and not just LookUpMessage, should run the same post-walk pass. That path probably has its own walk.